The Qt-backed widget helpers in this file live in a `qtl` namespace, while the surrounding layer (headers under `platform/`) uses the `platform` name. This inconsistency confuses readers and callers. The helpers should sit under `platform::` so naming matches the directory and the rest of the layer.

Today this file wraps its helpers in `namespace qtl`. That includes an anonymous namespace holding `kOwnerProperty` and the `g_holds` counter, plus functions such as `InBackgroundDispatch` and `W`. The `seams` functions below reach in with `qtl::`: `HoldNotifications` bumps and drops `qtl::g_holds`, and `WidgetOf` forwards to `qtl::W`. The includes come from `platform/`, so `qtl` is probably a leftover name that no longer fits. I will rename the enclosing namespace to `platform`, fix the closing comment, and requalify the three uses inside `seams`.

A renamed namespace only links if every declaration agrees. `platform/impl/QtInternals.h`, and any other header that declares these functions as `qtl::`, has to change too. So does every caller elsewhere that writes `qtl::`. I still need to search for those. I'm not adding a `namespace qtl = platform;` alias, because keeping two spellings would undo the point of the cleanup. One case to check is whether something named `platform` already exists and would collide. Behaviour should be identical. A build of all users, plus existing tests of hold counting and `WidgetOf`, is enough to confirm that.